The New Game dialog offers three difficulty choices: Easy, Medium and Hard. Players who find Hard too easy want a fourth, harder level, Expert, placed below Hard in the difficulty group. It must work like the other options from the keyboard. Arrow keys reach it, and wrapping goes from Expert back to Easy, and from Easy up to Expert. Pressing Enter on it starts a game at difficulty 4. Any extra option placed after the last built-in choice must still join the same arrow-key group, just as it does after Hard today.

Today the dialog's difficulty frame, fraDifficulty, holds three radio buttons: OptEasy, OptMedium and OptHard. The keyboard tests treat Hard as the end of the group. Up from Easy is expected to land on difficulty 3, and three Down presses from Easy wrap back to 1. The test that adds an extra radio button places it 20 pixels below OptHard and chains the tab order from OptHard. It then presses Down three times to reach the extra button.

The need is a fourth level, Expert, that sits below Hard in the group. Once it exists, every assumption that Hard is last becomes wrong. The wrap targets move: Up from the first option should give 4, and wrapping back to Easy now takes four Down presses. The name table used to check focus and the checked state needs an OptExpert entry so that difficulty 4 maps to a button. I will also add a case showing that three Down presses from Easy reach Expert, not wrap. That pins the new button's position directly below Hard, not just somewhere in the group.

For the extra-option test, I could simply raise the press count and leave the extra button anchored to OptHard. But then it would sit at the same spot as Expert and be ordered before it, which no longer tests adding an option at the end of the frame. So I will anchor both the geometry and setTabOrder to OptExpert, the new last button, and use four presses to reach the extra option.

On the production side, the dialog's layout and form probably need an OptExpert radio button inside fraDifficulty, placed under OptHard and after it in tab order. Whatever maps the checked button to a difficulty number also needs to return 4 for Expert, and I still need to look at how that mapping and the arrow-key grouping are built. The existing cases for "left back from Hard" and "right twice" stay unchanged and keep the middle of the group covered.